When a received page cannot be saved to disk during a call, the decoding step that runs after hang-up still decodes whatever raw page file has that name. That can be a stale file left from an earlier session, which then passes for this call's page. Decoding should stop before the page that failed to store and report a status of zero, so no wrong page is produced.

As I understand the flow, the run's state carries the directory, base name, raw extension and the last page number. Decoding probably walks pages 1 through `last_page`, builds names like `temp001.fxr`, and prints "Decoding page N ... " for each. Nothing in that loop knows whether a page was actually written in this call. If writing page 2 failed, an older `temp002.fxr` with the same name gets decoded as if it were fresh. Checking whether the file exists doesn't help, because the stale file does exist. Comparing timestamps would be fragile. So the write path itself should record which page could not be stored in the run state. Decoding then stops before that page and returns 0, which tells the caller the result is incomplete. A zero value should mean no page failed, so normal runs behave as before. That recording on the write side still needs wiring.

For the test I want `decode_pages` reachable through the receive flow header. I create two empty raw files and set `last_page` to 2, with page 2 marked as not stored. The test asserts a return of 0, output that includes "Decoding page 1 ... ", and no "Decoding page 2" anywhere.